The Help window has two problems. The instruction text comes out greyed, as if it were unavailable, though it is the window's main message and should read as normal text. It must still stay out of reach of focus and the keyboard. The version panel also says nothing about settings. Users cannot tell which SETUP_ULMARO.INI was read, or that none was found and defaults apply, or where SETUP.INI will be saved. Since both files can now live in more than one place, the Help window should name them. When nothing is read, it should say so plainly.

Today TFormHelp builds HelpMemo read-only and also disabled. Disabling is deliberate: it keeps the text out of focus and keyboard reach. The cost is that the style draws a disabled widget with its Disabled palette group, so the help reads as greyed out. FillHelp fills MemoVersions with GetVersionInfo alone, so the panel shows nothing about settings files. That gap matters more now. SetupUlmaroIniPath searches beside the executable, then the user config folder, then the package's share folder. SetupIniPath can fall back to the config folder when the executable's folder is not writable.

For the colours, I keep setEnabled(false). Turning it back on would bring focus and selection back. Instead I copy the Active colours into the Disabled group for Text, WindowText, Base, Window, Highlight and HighlightedText, then set that palette on the memo. Overriding only Text would leave the background or any selection still drawn in disabled tones. A style sheet would tie the look to a style and might fight the platform theme.

For the settings, I add a static SettingsFilesText that returns two lines. Each has a tabbed label, "Settings read  " and "Settings saved ", and ends in "\r\n" like GetVersionInfo, so ForMemo can convert the line ends the same way. FillHelp appends it after the version facts. SetupUlmaroIniPath falls back to the path beside the executable even when no file exists there. So I check QFileInfo::exists and print "none found, defaults apply" rather than a path that is not really read. The saved line shows SetupIniPath as is. That call may create the config folders, which probably is acceptable, because saving would do the same. Both new labels join the list used to compute the tab stop, so the paths still line up.

The existing help test's exact-text comparison has to take in the two appended lines. With no SETUP_ULMARO.INI present, it expects the "none found" line and the SETUP.INI path. A second test writes SETUP_ULMARO.INI and checks that its path appears exactly once on the read line. A third checks that the memo stays disabled and read-only while its Disabled and Active Text and Base colours match. It should also grab the widget and confirm that the darkest drawn pixel is near the active text colour, not the application's disabled grey.